The announcement reader and the host listing parser each carry their own copy of the same CR-delimited line-splitting loop. That duplication is fragile, because a fix to one copy can silently miss the other. Both should split pages identically from a single shared implementation.

Today readAnnouncement and parseListingPage both walk the page the same way. They look for each '\r', slice out the line before it, and move lineStart to two characters past it, clamped with std::min to page.size(). The character after the CR is skipped whatever it is. Text after the last CR never becomes a line. Because this loop exists twice, the odd stepping is easy to get wrong in one copy. I'll pull it into a shared forEachLine helper in a new textlines header that takes the page and a callback per line. I want it to keep exactly the same semantics, so neither parser changes behaviour.

In readAnnouncement, the inner break that stopped the key search now has to become a return from the lambda. That return ends only the current line, so it means the same thing as before. I still need to check whether other places split on '\r' by hand and should use the helper too. A test should cover several things: an empty page, a page with no CR, a CR as the very last character, consecutive CRs, and a trailing fragment after the last CR, which should be dropped.